Opening a hand-edited file that holds many things the window cannot show (thousands of rows, each with unknown attributes or content) is slow. Each new leftover costs more than the last. Adding one should cost the same however many came before, and the warning should still list the first ten distinct items in the order found and count the rest.

Today TLeftovers keeps every distinct item in a QStringList, and Add checks items_.contains(What) before appending. That is a linear scan, so a file with a few hundred thousand leftovers does quadratic work while it is read. List then prints only the first ten items and gives "and N more" from items_.size(), so keeping every string in order serves only the count and the duplicate check. I will keep a QSet of every item seen, which makes the duplicate check constant time. Next to it I keep a short QStringList that holds only the first Listed (10) new items, in order. Add compares the set's size before and after the insert to learn whether the item is new. Empty reads the set. Listed moves from a local constant in List to a class constant.

The test should pin down several things. Duplicates within one row, across rows and across groups count once. The order of the first ten is kept. The "more" count equals the distinct total minus ten. Report still embeds List unchanged.